Filling a list box or combo box with many entries currently means calling AddItem over and over, and the view inserts and redraws each entry as it arrives. Long lists fill slowly and flicker. There should be a way to add many entries in one call, which users would call AddItems. The result should match adding them one by one: same positions, same selection, no click handler run. The view should then be filled in one go.

Today AddItem places the entry, either at the end or at the upper_bound under ListOrderLess when sorted_ is set. It records newIndex_, bumps listIndex_ so the same entry stays selected, and then calls Changed with ItemsChange::Inserted. The view probably reacts with one insert message per entry. A loop over AddItem therefore talks to the window once for every entry. I'll split the placement into a private InsertQuietly that does everything except Changed. AddItem becomes InsertQuietly followed by Changed. AddItems reserves room, runs InsertQuietly for each entry, and calls Changed once with index -1 and ItemsChange::Cleared. That reuses the existing "whole list anew" path, which resets the view, reinserts all entries and pushes the selection, so I don't need a new change kind. The comment on ItemsChange needs updating to say Cleared also means "filled in one go". An empty batch should return early and tell the view nothing.

On the Win32 side, the Cleared handling gains a few steps. It turns redraw off, but only when the list has more than one entry and the window is visible, because turning redraw back on shows the window. It reserves storage through a new reserve message in ListMessages, LB_INITSTORAGE or CB_INITSTORAGE. After inserting, it turns redraw back on and invalidates. The test should pin down several things. Sorted placement, including "Ärger" and mixed case, must match AddItem. The selected entry must be kept. NewIndex must be where the last entry landed. onClick must not run. Exactly one {-1, Cleared} notification must reach the observer. An unsorted combo must keep its entries in order.